When a pack listing skips a bad entry, the empty name "" is reported as one that "would leave" the destination, which is misleading. Both "" and "dir/." should instead be reported with the same wording, "the name is not a file name", so users and tests see one consistent reason.

Today PathOf maps the name through EntryPathUnderDestination and rejects it when platform::SplitRelativePath does not return kInside or the last part is ".". In that case it writes a literal "name is not a file name" into why. The listing test, though, expects "\"\": name would leave" for the empty name, so "" probably fails some other check first and gets the escape wording. The empty name does not leave anything; it simply is not a file name, and it should read like "dir/.". I still need to find where "" currently picks up "would leave" and make it take the not-a-file-name reason.

I am moving the wording into a shared constant, pack_internal::kNotAFileName, instead of keeping a literal in PathOf. That way every place that reports this reason uses the same text, and a test file can include pack/pack_internal.h rather than copy the string. The new text reads "the name is not a file name". The listing test should pin down that both "" and "dir/." report it, and that the "../out.txt" case keeps "name would leave". The other notes, and the count of five, should stay as they are.